Users often copy an address and its mask together from a router config, a ticket or a terminal, for example "192.168.1.0/24" or "192.168.1.7 255.255.255.0". Today, pasting that into the Address field puts the whole text there. The user then has to cut the mask out and retype it into the Subnet Mask field by hand.

A paste like this should fill both fields: the address in one, the mask as written in the other. Undo should still take each field back. Any text that is not such a pair should paste exactly as it does now.

Right now edAddress takes whatever is pasted into it as plain text, and edAddressChange only clears the results. Nothing ever looks at pasted text as a possible address and mask together. So "10.1.2.3 255.255.0.0" lands in the address field whole, and the calculation later reads it only up to the blank, as 10.1.2.3, and ignores the mask. The fix has two parts: a way to recognise and split such text, and a place in the form where a paste into edAddress can be diverted to it.

I want the splitting to be a pure function over a string in core. It returns an optional pair of address text and mask text. The form only decides what to do with the result. The other obvious spot would be actCalculateExecute, which could reinterpret the contents of edAddress at calculation time. That would leave the fields showing something other than what is being calculated. It would also mix parsing with widget state, where a table test cannot reach it.

The function must not validate anything. It hands each part over exactly as written. The mask part keeps its own form: "/24" stays a prefix, and "255.255.255.0" or an inverted "0.0.0.255" stay dotted. That way ReadMask still decides what the mask means, just as it does for typed input, and a faulty address or a gapped mask shows up as the usual calculation error.

The edge cases come from how people copy text. Leading and trailing blanks, tabs, CR and LF are dropped, which covers a copied line's trailing newline. The separator is a slash, a run of whitespace (including a line break), or a slash with blanks around it. When the slash is followed by a dotted mask, the slash goes, because "/255.255.255.0" is not a mask form. When it is followed by a prefix, it stays as "/8". Everything after the first separator is the mask, even "255.0.0.0 x". Reading it stops at the blank, so it still calculates to /8.

Some inputs give no pair at all: an address alone, a mask alone (a leading slash, or a leading blank before trimming), a trailing slash with nothing or only blanks after it, and blank or empty text. Those paste as usual.

The form needs pasteAddressAndMask and a paste hook on edAddress. Whether TLabeledEdit already offers a paste filter still needs a look. The method should fill each field by selecting all and inserting rather than calling setText, so that Ctrl+Z restores each input. The text goes through toLocal8Bit to reach the std::string function, and back again. Both the form source and the test need the new core header.

The test should be table-driven. Each row gives the text, the expected address and mask (null meaning no pair), and what the parts calculate to. Running the parts through InetAddr, ReadMask and CalculateSubnet proves that the split fields actually produce the intended network, such as "192.168.1.0/24". The distinct outcomes "address rejected" and "mask rejected" pin down that faulty parts are passed through untouched rather than quietly dropped or repaired.